When the photo frame of the pole window is open and another pole is displayed, the frame keeps showing the previous pole's pictures. It should follow the pole on display, name it, and open the shown picture on double-click. Unsaved photos should appear too.

Today BtnPhoto1_Click shows FramePhotos and loads four pictures once. It builds their paths with photos::FichierPhoto from ggFichierEtude and NumSup->Caption(), and it returns early when the study file name is shorter than 5 characters. Nothing reloads them when the display moves to another pole. Photo_DblClick also rebuilds the path from the current caption. So a double-click can open a picture of a different pole than the one the frame shows. Photos the pole holds but that are not yet saved never show.

I will read the files from the displayed pole's own Photos array through ggZOR(). The loading goes into a private montrePhotos, which also titles the frame with the pole's name or falls back to "Photos". It records the files actually loaded in m_photosMontrees, so a double-click opens what is on screen. RafraichitPhotos reloads only when the frame is visible. AfficheResultats calls it after setting NumSup. Tests should pin the refresh on a pole change, the title, and a double-click on an empty or out-of-range slot opening nothing.